The test that checks the app answers its command line (help, version, bad arguments) before touching anything builds its own environment by hand. It points the profile variables at a scratch folder, but it leaves any display variables in place, does not isolate the runtime directory or turn on simulation, and allows only a short time per run. The render tests in the same file already use a stricter setup for exactly this "started app would leave its mark, no display" situation. The command-line test should run under that same isolation and check for a written profile the same way.

Right now AnswersItsCommandLineBeforeTouchingAnything creates a HeadlessProfile and a separate ScratchDir called untouched. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that folder with a ScopedEnvironment. Each row runs ORVEL_APP_PATH through runProgram with a 10 second limit, compares status, stdout and stderr, and asserts that the folder is still empty. Further down, the render tests use a small struct, RenderRun. It points the same three variables at a "profile" subfolder that does not exist yet, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at the scratch dir, sets ORVEL_SIMULATE to 1, and runs the app with a 60 second limit. Its profileUntouched asks whether the profile folder was ever created.

The command-line test is the weaker of the two. If a display variable leaks in from the developer's session, an argument the parser mishandles could open a real window instead of failing. The runtime directory, which probably holds the profile's lock, is not redirected. And 10 seconds is tight for a Qt binary on a loaded CI machine. The comment says the full app would find a TV to connect to. Simulation mode probably covers that better than HeadlessProfile, but whether HeadlessProfile does anything beyond environment setup still needs a look.

I could copy RenderRun's environment lines into this test. That would keep two copies of the same setup, and they would drift apart. Reusing RenderRun is simpler. Its run method already carries the right binary and timeout, and profileUntouched is a sharper check than "folder is empty". With XDG_RUNTIME_DIR pointing at the scratch dir, a lock or socket could appear there legitimately, but a created profile folder is exactly the mark the test forbids. So I replace HeadlessProfile, the ScratchDir and the hand-built ScopedEnvironment with one const RenderRun named untouched. Each row calls untouched.run, and the final assertion becomes untouched.profileUntouched.

RenderRun is declared after this test, so I have to move it up to the start of the block guarded by ORVEL_APP_PATH and ORVEL_TOOL_PATH, just before the signal test. Its body stays as it is. Because it uses ORVEL_APP_PATH, it has to stay inside that guard. Its old place beside namesIn and hasLineStartingWith is then left empty, and the render tests still compile because the struct is now declared earlier in the same namespace. If HeadlessProfile loses its last user in this file, its include might become dead, but other tests may still use it, so I leave it.

There are a few edge cases. A single RenderRun is shared across all the rows. That is intended, because any row that creates the profile fails its own check, and SCOPED_TRACE names the arguments. Earlier rows never legitimately create the folder, so later rows are not poisoned. runProgram is called in a const method, which works because run is already marked const. The timeout rises to 60 seconds, which only matters when something hangs.

The test should keep pinning down the same things as before: the exact status, the stdout prefix (or exact text when a row ends with a newline), and the exact stderr. On top of that, it must confirm that no profile directory exists after each argument set, now with no display reachable and simulation on.